The ASCII helpers (case-insensitive compare, lowercasing, hex digits, letter checks) live under the URL library, yet platform code that has nothing to do with URLs depends on them. That is an odd coupling. They should come from a general base module so non-URL callers stop reaching into the URL library.

This file includes the URL library's ASCII header only so that `channel_id` can match the channel id header name case-insensitively through `url::ascii::equal_ignoring_case`. Other platform code does the same for non-URL work: checking script file extensions, escaping string literals, detecting drive letters in asset paths. The asset lookup also borrows `url::Result`, `url::fail` and the UTF-8 helpers. The fix is a move, not a copy. Copying would leave two diverging versions. Aliasing names under the URL namespace would keep the wrong dependency in place. These utilities go to a base module, and callers change to `base::ascii`, `base::Result` and `base::is_valid_utf8`, with the base ASCII and UTF-8 headers included where needed.

In this file the only edits are the include and the one call site. The header name comparison, the `from_chars` parse and the 32-bit limit keep their current behaviour. Any other file that still includes the old header probably needs the same update, and the build setup likely needs a look too. Existing tests should still pass. A case-insensitive header match, such as a mixed-case channel id header name, is worth pinning down.